Two server-side quotas behave wrongly today.

First, a member holds at most 300 pictures in total, whoever uploaded them. Because pictures are charged to the account that wrote them, one account writing on a shared, open member can use up the whole allowance and lock out the member's creator. The cap should be 300 per writer per member. The refusal should say it is the caller's own 300 that are full. Replacing an existing picture must still work.

Second, when an officer expels an account from an association, the expelled account's members pass to the officer's account, even if that takes the officer past its limit of 200000 members or 2 GB of stored pages and pictures. Past either limit, the expel page should refuse with a message saying why. Nobody should be expelled and nothing should move. The client should be able to show that message.

Today `sp_saveimage` refuses a new picture once the member already holds 300 rows in `member_images`, counted across every writer. Storage, though, is charged per writer: pages and pictures count against whoever wrote them, not whoever created the member. A per-member cap that ignores the writer contradicts that. Another account's uploads can block the creator even though the creator's own totals have room. So the count has to be limited to rows whose `writer_id` is the caller. The refusal text changes to "已有你上传的 300 个图片或媒体" so the user sees that the limit is personal. An upload that replaces an existing path must still go through at the cap.

Expelling currently runs through the generic `NumberPage` helper. It calls `page_group_expel` and answers the keeper's account number, or 0 when the request is refused. It never checks whether the keeper can absorb the expelled account's members and what was written on them. An officer at 199999 members can therefore be pushed past 200000. The same is true for bytes past 2 GB.

The check belongs in the database, next to the move, so the check and the transfer happen in one statement. A single integer answer cannot carry a reason, so I'll replace the function with `page_group_expel_member`, which returns `keeper` and `refusal` columns. Raising an SQL error was the other option the code suggests. But the page layer would then have to pick the human message out of an error, and the client needs the exact words.

On the page side, I'll pull the parameter binding out of `NumberPage` into `BoundValues`, so a dedicated `Expel` handler can reuse the acting-account proof and number parsing. That handler answers 422 with "0@~" followed by the server's words when there is a refusal, and otherwise the keeper's number as before. The client form then needs to show that text instead of treating the answer as a plain failure. Probably its response handling needs a look for the "0@~" prefix. The existing totals test also has to switch to the new function and read `keeper`.

The edges are about the limits being inclusive. 199998 members plus the 2 being expelled reaches exactly 200000, and that must be allowed. 199999 plus 2 must not. On bytes, the expelled account holds 10 (one ten-character page), so 2147483638 plus 10 lands exactly on 2147483648 and passes. 2147483639 plus 10 must be refused. When the officer has no `account_usage` row, its totals should read as zero. On refusal, the expelled account stays in group 90 and keeps its totals. The officer's totals stay as they were.

For tests, I'll add an `associate` helper that sets up association 90, with the account's members opened to it. The picture test seeds 299 pictures by the creator and 300 by a second writer. It then steps through five saves: the creator's 300th is accepted, its 301st refused, a replacement accepted, the writer's 301st refused, and the writer's replacement accepted. It ends with 600 rows and neither 301st path stored.

The expel test loops over three cases. Each case upserts the officer's totals, calls `/flsh2/TiOutgroup.asp` over HTTP as the officer, and asserts the status, the body, the officer's totals after, the expelled account's counted and held totals, and its `group_id`. That pins the message text, the exact boundaries, and that a refusal leaves everything in place.